orvcheck reports an interface's hardware timestamping capabilities and configuration, but it never looks at the PTP hardware clock behind it. A PHC that has drifted from CLOCK_TAI, or that sits a whole number of seconds off because a TAI offset was applied wrongly, goes unnoticed. Operators also cannot state which TX type and RX filter must be in force on an interface, either on all interfaces or on a named one. The check should compare each interface's PHC with CLOCK_TAI against warning and critical thresholds, explain whole-second differences, and flag configurations that differ from what the operator requires.

Right now the header offers CheckTaiOffset(list, now). It works out the calendar TAI offset from the leap-second list, or from the built-in list when there is none. CheckInterface(name) returns only a CheckResult, and inside it a RequestSocket does the ethtool ioctls by hand. For a PHC check I need two things the current shape hides. The first is the interface's phc index, which ethtool_ts_info already reports but nothing returns. The second is the calendar offset, which stays inside CheckTaiOffset. So I compute the calendar offset once in the caller and pass it as a std::chrono::seconds to both CheckTaiOffset and the new CheckPhc. I also make CheckInterface return an InterfaceCheck that holds the result and phcIndex, with -1 when there is none or it is unknown. The ioctl plumbing moves to orv's TimestampingCapabilities, so the socket class and its includes go away.

For the required configuration I add RequiredConfiguration, where nullopt means anything is allowed. I also add TxTypeValue and RxFilterValue, which accept either the ethtool name ("on", "ptpv2-event") or a non-negative number. Looking names up in the same tables that format the output keeps parsing and display consistent. Empty text, trailing junk and negative numbers must give nullopt. The option parser in main needs NAME:VALUE handling, and that works because neither interface names nor value names contain a colon.

CheckPhc takes PhcThresholds with a warning and a critical nanosecond bound. The defaults are 1 µs and 1 ms, and they are parsed through a shared Seconds helper that now allows 0. The timeout validator still rejects anything that rounds to zero. When a difference is within 1 ms of a nonzero whole number of seconds, the check explains it using the kernel and calendar offsets instead of reporting drift. Tests should cover the name and number parsing, the Decimal and Range formatting (sign, trailing zeros), and the boundary of the whole-seconds margin.